Today the plug-in only recognises mail sent from au handsets (ezweb.ne.jp and au.com). Mail from docomo and SoftBank phones, including the old vodafone.ne.jp addresses, gets no emoji rewriting, even though those handsets send emoji too. Users want the plug-in to identify which of the three carriers a mail came from, so that each carrier's emoji can be read with that carrier's own codes.

Right now TMimeMessEmoji::IsFromCarrier takes the domain of the From address through MailDomainOf and compares it, ignoring ASCII case, against kCarrierMailDomains. That list holds only ezweb.ne.jp and au.com. A yes/no answer cannot say which carrier sent the mail, and each carrier needs a different emoji table: a carrier table name is being added with EMOJI_DOCOMO and EMOJI_SOFTBANK entries, plus a Carrier enum. So I am dropping the boolean and the domain constant from the message class. The header comment stops saying the class tells where a mail comes from. MailDomainOf stays, because the new sender-carrier lookup in the mail-conversion code probably builds on it, and it works from the raw mail text rather than from a parsed message.

Callers of IsFromCarrier still need a look so they can move to the carrier-returning lookup. The test should cover several things. Domains match exactly, ignoring case. Softbank includes softbank.ne.jp, i.softbank.jp, disney.ne.jp and the listed single-letter vodafone.ne.jp subdomains. A bare vodafone.ne.jp, x.vodafone.ne.jp and mail.docomo.ne.jp match nothing. The display name is ignored. Suffix tricks like ezweb.ne.jp.example.com, and an empty From, give no carrier.